Windows with a title bar come out the wrong size and in the wrong place on a desktop whose window manager draws frames. A program asks AdjustWindowRect for the outer size of a window, expecting the frame to be added, and gets the client rectangle back unchanged. It then passes that to CreateWindowEx or MoveWindow, and the client area ends up exactly that size. GetWindowPlacement reports the client rectangle as the window's own. Programs that size a window to fit a client area, or that save and restore its position, drift or lose space. The window's rectangle should include the real frame, as on Windows.

Today the window record keeps one rectangle, and every call treats it as both the window's rectangle and its client rectangle. CreateWindowExA and MoveWindow store the x, y, width and height they are given and hand the same values to Backing().Open and Backing().Move. The backend interface places windows by their client area. GetWindowPlacement builds rcNormalPosition from the stored rectangle. AdjustWindowRect ignores the style and returns the rect untouched, on the stated grounds that the window manager draws the frame outside. That reasoning only works if programs never mix client and window coordinates. They do: a program computes an outer size with AdjustWindowRect, subtracts it later, or centres the window by its outer size. Because the frame counts as zero, the position is off by the frame and the saved placement is wrong.

I keep the record as the client area, which is what the backend works in, and convert at the edges of the API. A helper gives the frame for a style: the backend's Frame() when the style has the full WS_CAPTION bits, and nothing otherwise. Frameless popups then stay exact. Going in, CreateWindowExA and MoveWindow turn the window rectangle they are given into the client rectangle before storing it, and pass the record's values to Open and Move. Going out, GetWindowPlacement turns the stored client rectangle back into a window rectangle. AdjustWindowRect grows the rect by the same frame for the given style, so the round trip is consistent. I expose FrameFor and WindowRectOf in the header because other calls that report window rectangles will probably need them. GetWindowRect and SetWindowPos, if this file has them, still need a look.

The alternative would be to store the window rectangle and convert whenever I talk to the backend. That would spread frame arithmetic across every backend call, and GetClientRect and the scaling helpers already read the record as client area. Storing the client area keeps a single conversion point per direction.

The frame has to come from somewhere before the first window exists, since the program sizes its first window using it. That is the backend's job. On X11 it asks the window manager through _NET_REQUEST_FRAME_EXTENTS on a throwaway unmapped window, and it reports none where nothing frames windows. So without a window manager all of this collapses to today's behaviour. One catch is ordering: CreateWindowExA calls FrameFor before the window is open, so it uses the last frame seen or the one asked for in advance, not the new window's own. I accept that, because window managers give consistent frames.

There are edge cases. A width or height smaller than the frame would give a negative client size, so I clamp both to zero. A style with only WS_BORDER, or only part of WS_CAPTION, must not pick up the title-bar frame, so the check compares the masked bits with WS_CAPTION. A fullscreen backed window ignores the coordinates anyway. Later style changes through SetWindowLongPtrA do not re-place the client area, which I leave as it is.

Tests should use the test window system with a configured frame. AdjustWindowRect should grow a WS_OVERLAPPEDWINDOW rect by exactly that frame and leave a WS_POPUP rect unchanged. CreateWindowExA, then GetClientRect, should give the size minus the frame. Open and Move should receive the client origin offset by the left and top frame. GetWindowPlacement should return the rectangle that was passed in. An undersized window should report a zero client size rather than a negative one.